When two new PostgreSQL databases are created at the same moment under the same user, one of the creations can fail or end up without its reader grants. The server-wide reader role that clients' queries run as is made or updated inside the new database's transaction. A concurrent creator that is making the same role can make the grants meet a role that is not committed yet or that vanishes. Creating databases in parallel for one user should succeed every time. Each new database should grant its reader rights to a role that really exists.

Today grantClientReader does everything in one go. It runs a DO block that creates the reader role named by ado::clientReaderName(user) with login and the user's password if pg_roles lacks it, and otherwise alters the role to that password. It then grants usage on the public schema and select on all tables, sets default privileges, and revokes sm_session and sm_opr. The DO block swallows duplicate_object, unique_violation and "tuple concurrently updated". All of this happens inside the transaction that createDatabase opens with beginTrans before running the schema scripts.

The trouble is that roles are server-wide. If another createDatabase by the same user is also making the role, our block may give up with a swallowed duplicate error while that other transaction is still open. Our grants then name a role we cannot see yet. If that other transaction later rolls back, the role never exists at all. Hiding the error inside the block does not make the role dependable. The role has to be committed before our database's transaction starts.

So I plan to split the role step into its own function, ensureClientReader. createDatabase calls it for the postgresql dialect after the empty-database check and before beginTrans. It reads the user from "User ID" or "UID" and the password from "Password" or "Pwd". It runs the same make-or-alter DO block, but without the exception handler, so failures reach C++ as ado::AdoError. On an error it checks pg_roles with a count query. If the role is there it returns, since the other creator committed it. If not, it waits 20 milliseconds and tries again, up to 50 attempts. After that it throws SchemaError naming the role and the last failure text. Retrying from outside is better than widening the in-block handler, because only a fresh statement can see the other creator's commit.

grantClientReader keeps only the grant and revoke statements, and it still runs inside the transaction. Edge cases: if the alter fails with a concurrent update while the role already exists, the existence check returns and we keep the other creator's password. That is the same user's password, so this is probably fine. An empty password still produces a quoted empty literal, as before. The function relies on executeRaw running autocommit outside beginTrans, which I should confirm in the connection code. I also need to check that the sqlite path never reaches this step.

A test should start two database creations for the same user at once against PostgreSQL. Both should succeed, the role should exist with login, and each database should grant select to it except on sm_session and sm_opr. A second test should run a creation when the role already exists and check that it still succeeds.